In the compiled form of the script interpreter, a binary join whose left side is a lone variable or constant and whose right side is a call always copies the left value onto the stack first. A condition that compares a call's result goes through a separate Binary and JumpFalse. Both waste work on a common pattern. The compiled form should handle these more cheaply while still giving exactly the same results and errors as reading the statements. This is especially important when the call can change the variable being read.

Today the Lowerer's Binary pass handles a left operand on its own by emitting a push for it (Local, Global or Const). It then emits the right operand's code and a Stack-kind Binary. When the right side is a call such as add2(...) or tick(), the operand form cannot fold it, so the left value is copied and then consumed. I want the join to read the left operand itself, through `left` and `l`, and to drop the push. The catch is order. The left value must be the same as it was before the right side ran. So I can only do this when nothing in the right operand's code can write the variable. Any store, Var, SetCopy or SetJoin counts as a write. A user call can write a global. A built-in's arguments are code of their own, so I have to scan them too. Constants are never written. The depth bookkeeping must then only pop for a Binary whose both sides are on the stack.

Conditions get the same treatment. A Binary with exactly one side on the stack becomes a JumpCompare that pops that side, instead of falling back to JumpFalse. The tests must compare compiled and statement readings in several cases. These include g + bump() where bump assigns g, and l + add2(l = 5, 1) where the argument stores to l. They also need a comparison on either side of a call, string and null operands with their error positions, and l - (l = "x").